The upload-run code (UploadItem, PagePutRule, PublishedPageFiles, PageUploadItems, SendItemsOver, SendUploadItems) lives in the global namespace. The site-state, FTP and page-generation code it calls is being moved into its own namespaces. Left as it is, this file sits apart from the rest and risks name clashes. It also no longer builds once SiteState, Folders, UploadReport, FtpConnection and the others stop being global. Put the upload code in the publishing namespace and have it call its dependencies by their new qualified names. Behaviour must not change: the same files go up, in the same order, with the same report text.

Today this file defines the upload run at global scope. PublishedPageFiles loads each page with LoadTextFile. It skips pages for which IsUnrestoredPage holds, noting them in keptAsPublished when that is given, and turns the rest into bytes with TextFileBytes. SendItemsOver walks the items over an open FtpConnection. It stops on cancel or a broken connection, skips items in a folder that was refused, and retries once on an Incomplete put. SendUploadItems opens the connection and hands off. Every type and helper it touches (SiteState, Folders, UploadReport, FtpConnection, FtpProblem, FtpTarget, FtpProblemClause, WithTrailingSlash) is currently reached unqualified.

Those names are moving. The state and file helpers go under site, the FTP and report types under net, and IsUnrestoredPage under generator. The publishing code itself goes under publish, and the header and the own-server publish file are changing the same way. So the fix here is to open namespace publish around the whole file, with the existing anonymous namespace nested inside it. Then I qualify each outside name.

I could add using-declarations or a using namespace at the top of the file instead of spelling out net:: and site:: at each use. That would be shorter, but it hides where each name comes from, which is exactly what the split is meant to make visible. It would also clash with the header, whose declarations have to be spelled out anyway. The signatures here must match the header's exactly, so that the definitions bind to the declared publish:: functions rather than becoming new overloads. Qualifying at each use keeps the two in step.

Some names stay unqualified because they now live in publish themselves: UploadItem, SiteFile, PagePutRule, PublishControl, ImageAssetLoop, UploadingLine, ConnectingLine. I still need to confirm that each really ends up in publish. Anything left global would still resolve through ordinary lookup, but it is worth a look. The helpers notSentFrom and putItem keep internal linkage inside the nested anonymous namespace. The FtpProblem::Kind comparisons become net::FtpProblem::Kind, and the logic around them stays as it is.

Outside this file, every caller has to follow. The own-server publish code already qualifies its uses and calls ownServerFiles and StaticSiteFiles from inside publish. The benchmark now writes publish::StaticSiteFiles, publish::SiteFile, net::UploadReport and site::SiteState. The rest of the project still needs a sweep for callers of SendUploadItems, PageUploadItems or SendItemsOver from global scope. Any test code naming UploadItem or PagePutRule bare will need publish:: or a using-declaration as well.

This is a pure move, so the tests should pin down that nothing observable changed. A run over a fake connection should send the same items in the same order. It should report the same "not sent: " reasons on cancel, on a broken connection and on a refused folder. It should retry exactly once on Incomplete, and clear a page's Changed only when its file went up. The build itself checks most of the change: a mismatch between a header declaration and its definition shows up as an unresolved symbol at link time.